Today "Select interface" runs the port chooser and its port scans on the window thread, outside the command machinery the transfers now use. Other commands can start while the chooser is open, and scans freeze the main window. The chooser should be a command of its own: it blocks other commands while open and scans off the window thread. It should keep the current port if the main window closes.

Right now mnuInterface1_Click returns void. It closes the port, runs the chooser synchronously and stores ComPortNumber, Port.txt and the caption. ConnectPortCommands hands the handler to a generic registerCommand callback taking a plain std::function. The transfer commands now go through StartThreadCommand and RegisterThreadCommand with a CommandSpec. The chooser should follow that pattern and not keep its own ad hoc wrapper. So I give it a CommandSpec, "port chooser". Its flag is false, because Escape belongs to the chooser window, which closes on it. The command must not read that key as its own stop request.

mnuInterface1_Click then returns bool: false when another command holds the guard. It returns at once, and the scans run on the command thread. ConnectPortCommands no longer needs the registrar. It probably registers through MDIMain directly, and the call in ConnectCommands drops the third argument.

For edge cases: a stop request from the main window closing, or closing the chooser without O.K., both leave the port as it is. Tests should pin down that a second start is refused while the chooser is open, and that the port is kept after a stop.